The category combo boxes now display translated or otherwise user-facing category names, but several places still look entries up, or store them, by the internal category name. The find-file dialog opens without preselecting the file kind. Remembered combo choices in diary files and drop-file options also fail to restore. Lookups should match what is displayed, and stored values should stay in the internal form.

In TAddActionFindFileDialog::showEvent, the combo is searched with findText(CategoryName(ctFile), Qt::MatchExactly). The combo's items are probably filled with the shown form of each category name, so an exact match against the internal name can miss. When it misses, index is negative and the dialog silently keeps whatever was selected before. The fix here is to search with ShownCategoryName(ctFile), which needs the model/shown_text.h include.

The same mismatch affects the main form and TDropFileDialog. Values read back from settings or diary files are raw names and must be converted to the shown form before calling findText. Values taken from currentText must be converted back with StoredCategoryText, so that saved files stay language-independent. I am not changing how the combos are filled, because that should be the single source of the shown text.

A test should check three things. The file category is preselected after showing the dialog. A category survives a store-then-restore round trip. Stored values are unaffected by the display language.